The benchmark circle fixture hands its vertices out only as separate X and Y lists, and the write floor has to borrow the cell texts out of the coordinate table. That ties the floor to how the table stores its texts. The fixture should offer the vertices as points and keep every vertex's X and Y text itself, in order. Its type name should also follow the project's capitalised style.

Today makeCircle fills xs and ys, closes the ring by repeating the front vertex, and builds csvText. For each vertex it moves the formatted x and y strings into add.appendRow. BM_FloorWrite then reads circle.add.cells() and starts joining at index 2, so the floor depends on the table's internal cell layout. The file-reading benchmark now moves the file text into a shared string and passes that into fillFromCsvText, so the table probably keeps its texts inside that text. If so, its cells are no longer a plain list the floor can rely on. So I give the fixture its own copy: appendRow receives x and y by copy, and the strings are then moved into a cells vector, X then Y per vertex. The floor can then walk cells from index 0 without skipping anything. I also fill a points vector from xs and ys, one per vertex, closing repeat included. It is reserved to the vertex count, and it relies on xs and ys each holding exactly that many entries after the closing push.

The struct renames from circle to Circle, so circleOf, its cache and every benchmark that binds the fixture need updating. A check should confirm that cells holds twice the vertex count. Joining cells in pairs with "," and CR LF should match the csvText body between the two markers.